When a partial backup and the good backup after it are written in the same second, the `backups` listing can order them wrongly. The newest line may then not be the good backup that "Last good backup:" names. The listing must stay oldest first even within one second, so users can see which file to restore from.

Right now each entry's sort key is the part of the file name after the first '_', followed by the whole name. Names carry the time only to the second. So two backups from one second are ordered by whatever text follows the stamp, for example a "_partial" marker, and not by which was written first. After a pulled write and a retry, the partial backup and the good one can share a second and come out in the wrong order. I could put sub-second time or a counter into the file names, but that changes every name users and tests already rely on. Instead I keep the names and build the key in three parts. First come the 19 characters of the stamp after the '_', so the suffix no longer takes part. Next comes the file's modification time, zero-padded seconds and nanoseconds from `stat`, so it sorts as text. Last comes the name, as a final tie-break.

If `stat` fails, that middle field is empty and ordering falls back to stamp then name. A name without '_' still uses the whole name. `st_mtim` probably needs checking on every platform we build for. The integration test should run a dry-run write and a write that both find the radio partly written, then a clean write. It should expect four backups, two of them partial, and check that the last path in the listing is the one named as the last good backup.